The database connection class asks "is this SQLite or PostgreSQL?" in many places: creating the private file, building the driver connection, the WAL pragmas, the PostgreSQL plan setting, retrying a busy write, probing a lost server, reading the clock's zone, naming the server host and warning about readable files. The engine-specific knowledge is scattered and easy to get out of step, so adding or changing an engine means hunting through this class. All engine differences should live in the one place that already describes how the engines differ. Behaviour for users must stay the same.

Today `Database` branches on `settings_.engine` throughout. In `connect()`, it checks that the SQLite file exists for `OpenMode::Existing`. For `CreateFile` it calls a local `createPrivateFile` that makes a missing database folder 0700 and creates the file 0600. After opening, it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. `addConnection()` builds either a QSQLITE handle with `QSQLITE_BUSY_TIMEOUT=0` or a QPSQL handle with host, port, name, optional user and a connect timeout. `configureSession()` sets `plan_cache_mode` only on PostgreSQL. `run()` retries busy errors only for SQLite. `clockZone()` reads `sqlite_master` only for SQLite. `serverShortHostName()` uses the machine's host name for SQLite. `exposureWarning()` checks the file plus `-wal` and `-shm`. The `Dialect` class already exists for SQL differences, so this is where these belong.

I plan to give `Dialect` one virtual per question `Database` currently asks. `prepareToOpen` takes the settings and whether to create the file. `addConnection` returns the registered but unopened handle. `openingStatements` and `sessionSettings` return lists of statements. `localFiles` returns the on-disk files, and `serverHost` returns where the data lives. `asksAgainWhenBusy` folds the engine check and the busy test into one. `tableExistsStatement` and `clockReadsUtc` replace the `sqlite_master` query and its engine guard. `createPrivateFile` and the QDir/QSysInfo includes move with the SQLite code. An alternative would be a `Dialect::engine()` accessor that `Database` switches on. That only relocates the branching, so I prefer the behaviour itself to be virtual. The set-up tool and tests also need to create and drop databases, and putting those on the dialect keeps that knowledge in one place too.

Lists keep the loops generic. `configureSession()` runs each session setting and only warns on failure, because an older PostgreSQL server lacks `plan_cache_mode`. The warning now names the setting instead of the fixed text. Opening statements must succeed and go through `select()`. Before, `synchronous=NORMAL` went through `execute()`, so I need to confirm `select()` accepts a pragma that returns no row. `journal_mode=WAL` already ran through `select()`.

`connectionLost()` loses its early `false` for non-PostgreSQL. That is correct only if its callers invoke it solely when `mayBeConnectionLoss` says so, and SQLite's dialect never does. I will document that on the declaration and verify the call sites and the SQLite `mayBeConnectionLoss`. In `run()`, the retry still stops inside a transaction or past the deadline. For PostgreSQL, `asksAgainWhenBusy` must return false so failures surface immediately as before. The table-exists statement will compare names case-insensitively with `lower()`, as the header promises for any letter case. `exposureWarning()` simply gets no files for PostgreSQL, replacing the explicit engine return.

The other behaviour to keep: Existing mode must still fail with the "file not found" message when the SQLite file is missing. CreateFile must still produce a 0600 file and a 0700 folder, but only for the folder it made itself. The PostgreSQL handle must keep its connect options and leave the user name unset when empty.

Tests should pin down the following:
- A new SQLite file gets 0600 permissions, and a freshly made folder gets 0700.
- Existing mode on a missing path throws.
- The journal mode reads back as WAL.
- A busy SQLite write outside a transaction is retried, but not inside one.
- On PostgreSQL, `plan_cache_mode` reads `force_custom_plan`.
- `exposureWarning()` fires for a group-readable `-wal` file and stays empty on PostgreSQL.
- `clockZone()` honours a recorded `time_zone` in SQLite and falls back to the default when the setting table is missing.
- `serverShortHostName()` returns the machine for SQLite and the configured host for PostgreSQL.